The application's stylesheet has no styling for several shell parts. There is nothing for the top header bar with its title and subtitle, or for the support button. The sidebar's collapsible sections have no dividers between them. The canvas heading has no style, and the area around the canvas has no tint of its own. Scroll areas inside the sidebar and the header paint their own background over the panel colour. These areas should match the palette in both themes, so the shell reads as one coherent surface.

The stylesheet is a template. Its rules use @-tokens, and roleValues fills those tokens from the Palette, mapping names like amberTenth or successHover to CSS colours. The sidebar gets its @sidebar background from a role property. Nothing covers a header role, a support button, section frames, or the canvas surround. A QScrollArea placed inside the sidebar also draws its default viewport background, and so does its inner content widget. That breaks the panel colour. The fix there is to make the scroll area and its viewport's child transparent, using the child selector form QScrollArea > QWidget > QWidget.

I'm adding role-based rules because that is the file's existing convention. Header, headerTitle, headerSubtitle, supportButton, section and canvasHeading all follow it. The canvas area and its scroll area are single widgets, so object names (canvasArea, canvasScroll) fit them better than a role. The surround colour should come from the palette, not a hard-coded hex value. So I'm adding a canvasSurround token in roleValues, read from R::CanvasSurround. That palette role probably needs to exist or be added with a value per theme, which still needs a look. The support button is a brand colour, so I'll hard-code its hex and hover shade. Its focus ring still uses @borderFocus.

Sections get a bottom border, and the last section should drop it. I'll select on a dynamic "last" property. The code that builds the sections must set that property and re-polish the widget, otherwise the style won't update. The widget code also has to set all of these role properties and object names. A test should check that the template has no unresolved @canvasSurround after substitution. Ideally it should also check that every token the template uses has a value.